The stationery composition behaves like two separate tools. Copying an input to its output and stamping letterhead onto it are two different calls. Both pop up their own messages when something goes wrong, and the copy also counts statistics and decides on the archive folder. The processing run therefore cannot tell which file failed or why, and it cannot gather the failures into a per-file outcome. I want one way to compose a file, with or without stationery, that leaves the output untouched on failure and reports the reason with the file named. Showing that reason is left to the caller.

Today the composition has two doors. `ComposeStationery` takes the letterhead and continuation files with their page-rule texts plus an output path, and returns a bare bool. On failure it calls `Fail`, which hands the text to `services_.ui.ShowMessage`. `CopyInToOut` writes the input to an output and returns a `CopyResult` with written, pages and the final output path. It also bumps "Aangemaakte bestanden" and "Aangemaakte paginas" in the settings and redirects into the archive folder when one is configured and exists. A missing input shows "[Invoerbestaatniet]" followed by the path, and a damaged one shows a message naming the file. Both calls write through a side file from `SidePath`: a hidden ".part" name built with the pid beside the target, which then replaces the target.

The problem is ownership. The run is the one that knows which file it is on and whether a hand-off failed. It wants to record a failure on the file's outcome, and with dialogs fired from deep inside composition it cannot do that. Statistics and archive placement also belong to the run, which decides where outputs land. There, an existing archive file of the same name should stay, and a missing archive folder should send the output next to the input.

I am folding both paths into a single `Compose(input, password, stationery, output)`. It returns a `ComposeResult` with written, pages and a failure string. A null stationery pointer means a plain copy of the input, and a `StationeryPages` value carries the two files and their rule texts. Stamping in place becomes Compose with the same path as input and output. I considered keeping two calls and only swapping the bool for a result. But the copy and the stamp share reading, writing and failure handling, and one entry point keeps the run's per-file code linear. The password parameter lets the composition open protected inputs. It also lets failure text separate "protected" from "wrong password".

Unreadable inputs now split three ways in `Unreadable`. No read permission, checked with `access` against `R_OK`, is reported first. An engine wrong-password error gets one wording when no password was given and another when the given one fails. Anything else is damage, under "[Invoerbeschadigd]". A missing input keeps its "[Invoerbestaatniet]" text and, as before, is not logged as copied. An unreadable one still gets the "Copy In to Out PDF" log line. The side-file helper leaves this file, probably for the shared output-file code the run now includes. Its promise must hold: a failed save leaves the target as it was and leaves no stray file in the folder.

Elsewhere, the run has to show or record `failure` itself, and count files and pages. It has to pick the archive target, now that composition no longer does. The caption helpers `FilesCreatedCaption` and `PagesCreatedCaption` stay and are still checked with fixed numbers. The run's tests change their expectations for archive collisions and for a missing archive folder.

The tests need to pin these down. After a damaged letterhead, and again after a failed save of the output, the output still reads "a", "b", "c". The failure text names the letterhead in the first case and the output in the second. The folder still holds exactly four entries, and `Messages()` stays empty. Without stationery, a five-page input yields written, pages equal to 5, the same five pages in the output and one log line. A missing input and a damaged input write nothing, and their failures equal the bracketed keyword followed by the path.